Printing the segment tree of an HTR file indents each segment by two spaces per level. For a very deep hierarchy the output therefore grows with the square of the number of segments. The scene tree printer has the same flaw. Output should stay linear in node count, and ordinary shallow trees should read as they do now.

PrintTree already walks the hierarchy without recursion and skips segments it has already printed, so depth alone cannot exhaust the stack. The text is still a problem: each line starts with std::string(depth * 2, ' '). A single chain of n segments then writes on the order of n² spaces, which a small crafted file can exploit. The scene tree command builds its line prefix the same way. The cause is the indentation, not the traversal, so the traversal stays as it is.

I want one shared indentation rule in a small header that both printers include. Duplicating a clamp in each place invites the two to drift apart. The rule must keep depth 0 unindented and produce exactly today's two spaces per level for shallow trees. Past some depth it must stop growing and mark the level in a bounded amount of text. A test should check two things. A shallow tree's output must be byte-identical to today's. A very deep chain's total output must grow roughly linearly, with every line's prefix staying bounded.